Every time the analyses or delta_update ask the context store for an agent's file contexts, they get a fresh copy of all of them, even though the store already keeps the last agent's contexts in memory. When that agent's data changes, every context is read from the database again, not just the ones that changed. For large projects both costs add up on every call. Callers should share one read-only copy, only new writes should be read after a change, and the stored chunks should also be able to answer a chunker asked to cut the same text again.

Today `_load_agent_data` returns `Json` by value. For "file_contexts" it opens a read snapshot and compares the agent and `table_.generation(agent_id)` with `cached_agent_` and `cached_generation_`. On a mismatch it rebuilds `cached_contexts_` from a full `table_.load(agent_id)`. In every case it returns a copy of that cache. So a hit still costs a deep copy of every context, and a miss costs reading and parsing every row.

I'll make the override return `std::shared_ptr<const Json>`, and the base `CodingContextStore` signature has to change to match. On a hit, every caller gets the same pointer. On a miss, `ContextTable::load` takes the previous `Loaded` rows and reads only what was written since. It can reuse the old contexts only if nobody else still holds them, which is what `use_count() == 1` tells me. If a caller still holds the old value, I load from scratch, because I must never change a value someone is reading. I keep `cached_rows_` with its `contexts` emptied, so the JSON isn't stored twice. Other sections just wrap their parsed value in a new shared pointer. Callers in the analyses and delta_update probably need adjusting to dereference it.

The store can also take an optional `ChunkCache`. It attaches under `root_path_` when built and detaches in the destructor, which is why I delete copying: two copies would detach twice. After each load it offers the contexts and their chunk keys. That offer holds a reference too, so before checking `use_count` I withdraw it by offering null. Otherwise the reuse would never happen. `MemoryBuilder` gets the same cache, so it can record chunk keys, and `content_hash_id` moves to the cache's header.

Tests should pin down several things. Two calls with no write in between return the same pointer. After another writer changes some files, the result equals a full fresh load. A pointer a caller still holds stays unchanged after the reload. Switching agents gives a full load for the new agent. Non-context sections still return null when missing. And destroying the store detaches it from the cache.